Opening a saved summary report that holds a very large grid (some hundred thousand cells) takes longer than it should. While the grid file is being parsed, the whole "cells" array is walked twice: once to check its shape and again to read the texts. This is wasted work on the biggest files, and report loading should fit the same tight responsiveness budget as the rest of the report pages. Loading should read the cells in one pass and behave exactly as it does now: same texts, same problem message for a damaged file, and the caller's grid left untouched.

Right now Parse calls CheckCellsShape on the "cells" value before it builds a grid of its own. That function confirms the value is an array of `rows` arrays of `cols` entries each, and fails with WrongCells otherwise. ReadCells then walks the same arrays again to check that each entry is a string and store it with SetText. On a report with hundreds of thousands of cells, the first walk repeats a pass over the rows that the second walk already makes. I will fold the shape checks into ReadCells: array-ness and row count up front, then each row's array-ness and length as the loop reaches it. I take rows and cols from the grid, which Parse already sized from the header, and I keep the message in a local lambda so the text stays "\"cells\" must hold %1 rows of %2 texts". The element loops use `const auto`, so each cell is read in place through the array's reference type rather than copied out as a value. The comment should say this, because it is the reason the loop is written that way.

The alternative is to keep CheckCellsShape and speed it up, but that leaves two traversals. Merging them is simpler and costs nothing in clarity. Because everything is still read into a separate grid, failing partway through a row is harmless, since the Parse comment guarantees the caller's grid is untouched. The check now runs later, though, after the local grid of rows×cols has been built. If a damaged header declares huge dimensions, that allocation happens before the mismatch is found, so I need to confirm that rows and cols are bounded earlier in Parse. Any checks Parse makes between reading cellsValue and calling ReadCells may now be reported ahead of a shape problem, and that ordering also needs a look.

Tests should cover each fault: "cells" that is not an array, the wrong number of rows, a row that is not an array, a short or long row, and a non-string entry. Each should produce the same message and leave the target grid unchanged. A well-formed file should load every text into its right position.